The script TCP connector's connect blocks until the handshake finishes or fails. While it waits, nothing can stop it. A disconnect or a shutdown from another thread has to sit until the peer answers or the operating system gives up, and the destructor waits the same way. Both of those should end any connect attempt in progress at once, and the attempt should then fail with a clear "canceled" message instead of reporting the raw socket error.

Right now ConnectorScriptTcp::connect builds a new Conn, opens it, and calls next->connect(ip, port) with nothing able to interrupt it. The log line prints ec.message(). disconnect() is just disconnectFrom(nullptr), and shutdown() flips shutDown_ and takes the locks. Neither can reach a handshake that is still under way, so a slow or unreachable peer holds up both calls, and the destructor behind shutdown() as well.

I'll use the connect waker that the RTDE and asio connectors are getting. begin takes the socket's fd and returns false once the waker is closed. In that case I never start the connect and report operation_canceled. Otherwise I pass the waker to Conn::connect. When the call returns, end() tells me whether a wake or a close came in meanwhile, and if so the result counts as canceled even when the handshake succeeded. That keeps a late success from being published after the user asked to disconnect. In shutdown() I call close() before taking the locks, and closed stays set, so no later connect starts. disconnect() checks ownedHere() first, so a connector that isn't ours doesn't wake anything, then calls wake() and delegates as before. wake() marks the waker woken and shuts the fd down but leaves it open, and the Conn still owns and closes it. The failure log goes through connectFailureText so a cancel reads clearly. Probably Conn::connect needs a check that its new overload takes the waker by reference.

Tests should cover these cases:
- A connect to a peer that never answers returns -1 promptly once disconnect is called from another thread.
- After shutdown, connect fails at once without touching the network.
- A wake that lands after a successful handshake still leaves the connector not connected.